Wine windows that a command opens, such as files given on the command line or opened by the desktop's own commands, may not be hooked into undo/redo until they are shown. Every wine window should be tracked as soon as a command finishes, and undo/redo should follow the active window.

Today `windowShown` does all the wiring. It adds the window's undo stack to `group_` if it is missing and makes that stack active. It also watches the read-only report view (`Memo`), which leaves Ctrl+Z and the redo keys to the commands and dropped files to the frame. `afterCommand` already loops over `form_.wineWindows()` to mark saved stacks clean and record recent files. It does not register stacks, so a window a command opened probably stays outside the group until a show event reaches `windowShown`. The undo actions then ignore it.

I will move the registration and memo hookup into a separate `watchWindow`. `windowShown` calls it and then activates the stack. `afterCommand` calls it for each wine window. I do not call `windowShown` in that loop, because it would make each stack active in turn and leave the last one in the list active, not necessarily the window in front. After the loop I set the active stack from `form_.activeWineWindow()`, and skip this when there is none. `watchWindow` must be idempotent, and both the `contains` check and the `desktopWatched` property ensure that. A test should start the app with files in the options and check that the group's active stack is the active window's stack. It should also check that Ctrl+Z in the memo reaches the commands.